The encode history window is not usable with a screen reader. The list itself has no spoken name. Each row is drawn by a custom delegate: it shows the file name, a success or failure mark, a caption with the codec, and sometimes a message line. None of this reaches assistive technology in a useful order. Users who rely on VoiceOver or a similar tool cannot tell which encodes succeeded or why one failed. The list should be announced as "Encode History". Each row should be read as its name, then its outcome ("Succeeded" or "Failed"), then its caption, then its message when it has one.

Today the history list model exposes the row through custom roles: SucceededRole, MessageRole and CaptionRole, plus the display name. HistoryRowDelegate paints them. A screen reader only asks the view's accessible interface for each cell's Name, and that Name most likely comes from the display text alone. So the outcome, the caption and any message are lost. The success state is a visual mark, so a blind user hears only a file name. The list widget also probably has no accessible name set, so the reader announces it only as a generic list.

I would give the list the accessible name "Encode History". I would make the model answer Qt::AccessibleTextRole by composing the spoken string from data it already holds: the name, a comma, "Succeeded" or "Failed", a comma, the caption, and then the message if there is one. Putting this in the model keeps one source of truth and gets picked up by QAccessible's table cells automatically. Overriding the delegate or writing a custom accessible interface for the view would be heavier and easy to let drift. The exact separator before the message still needs deciding. The test should only require that the string ends with the message, so that choice stays free.

Edge cases are already in the fixture. One row has no output file, so the name falls back to its source, "c.mov". One failed row carries a message ("Disk full") and one failed row has none. One successful row has a message about damaged sound replaced by silence. When the message is empty, nothing should trail the caption, so no stray separator should be left. The endsWith check on an empty message passes trivially, which is fine.

In the test, I would extend the Row struct with the expected spoken prefix. I would query the list's accessible interface and check its Name. Then for each row I would read cellAt(row, 0)'s Name through tableInterface(). It should start with the name, the outcome, the codec caption and the " · " separator, and end with the message. The test file then needs QAccessible included.